The CLI runner repeats the same setup in every command that talks to the device. Each one builds a session, reads the version, connects, and bails out if the connection fails. The commands that save what the device sends also repeat the same handling of the -o output file: it must be given, the path must be writable, the save question must be answered, and the prompts must get the file name. These copies can drift apart. I want this shared in one place while every command keeps exactly its current behaviour, exit codes and messages.

Today, runPresetsList, runPresetsSave, runPresetsDelete, runPresetsRead, runMemoryExport, runMemoryImport and runDsp each start the device the same way. They call makeSession(), then m_session->loadVersion(), then check m_session->connectDevice(), and return fromSession() if it fails. makeSession() is declared bool but always returns true, and no caller checks it, so the return value only misleads. On top of that, runPresetsRead and runMemoryExport each repeat the -o handling. They read the "output" option, return a usage error if it is empty, return the code from checkWritable, return the code from needAnswers with a phrase describing what gets saved, and then hand the name to m_prompts->setSaveName.

First, I make makeSession() return void, because it cannot fail. Next, I add connectSession(), which does the make, loadVersion and connectDevice steps and returns whether the connect worked. Every caller keeps its own "return fromSession()" on failure, since the exit code comes from the session and the runner already has that mapping. I could fold fromSession() into the helper and return an int. But callers use m_session->core() right after connecting, and a bool fits the existing "if (!...) return fromSession();" shape with the least change.

For the output file I add takeSaveFile(missing, what), which returns ExitOk or the first error code, in the same order as today: empty check, then writable, then answers, then setSaveName. The two messages differ ("-o FILE is required." against "-o FILE.ept is required.", "saves the preset" against "saves the memory"), so they become parameters and the user-facing text stays the same. Returning an int that is zero on success fits the "if (const int bad = ...) return bad;" idiom used throughout, which is probably why ExitOk is zero. I should confirm ExitOk really is 0, or the idiom breaks.

runDsp also writes an output file, but it has its own checks and a staging folder with its own error message. It does not follow the same pattern, so I leave its file handling alone and only switch its connect step. runMemoryImport opens a file instead of saving one, so only its connect step changes too. runPresetsWrite should get a look in case it has the same connect block, and any other command that still calls makeSession directly should be checked too.

Order matters. In both save commands the file checks have to finish before any session exists, so a bad path fails fast without touching the device. The helper keeps that order because the callers call it before connectSession(). setSaveName is still only called after every check has passed.

The header declarations change to match: makeSession becomes void, and the two new members get short comments. Tests should pin these behaviours. A missing -o on presets read and on memory export must give the exact usage messages. An unwritable path must return checkWritable's code without trying to connect. A missing answer must return needAnswers' code. A failed connect in each command must still exit through fromSession. A successful run must save under the given name.